Scanning is not available in the application today. The Scan button on the welcome screen is greyed out, and the Acquire command in the menu is present but disabled and does nothing. Users with a scanner attached cannot bring in a picture. They should be able to pick their scanner through "Select Source", start an acquisition from the menu or from the welcome screen, see its progress, and stop it from the status bar while it runs. Tests need a way to answer the source choice without a real dialog popping up.

Right now the app class has nothing to do with scanning. ShowWelcomeScreen disables the Scan button with the note that scanning is not built. UpdateCommand does not handle kScanAcquire, and an existing test pins that command as present, disabled and executing at level None. Meanwhile a connector and a SANE-backed source manager are available to wire in. The app has to own a connector, hand it callbacks, turn the welcome choice and the command into an acquisition, and offer a Stop button. I mean to create the connector lazily through a Twain() accessor, so a run that never scans opens no backend. m_sane is a raw pointer because the connector owns it.

The worker thread is the tricky part. Messages and progress come from the scanning worker, so the callbacks post back to this object with queued invokeMethod calls. Those calls capture `this`, which means the connector has to be torn down before anything it reports to. I'll reset m_twain first thing in the destructor, ahead of closing windows, so a running scan is stopped and its worker joined. Its member comment says so too. The choose callback runs inside a command that probably has a wait cursor up. So I restore the override cursor around the dialog and set it back afterwards. Cancelling the dialog, or an empty device list, yields nullopt.

Following the pattern of runProgram and openUrl, I'm adding a chooseScanSource entry to Services; when it is unset, the real source list dialog is used. The harness forwards its own function, which tests set before Start. kScanSelect is always enabled. kScanAcquire is enabled only while Scanning() is false, which is to say while the Stop button is hidden. The old test asserting that Acquire is disabled has to go. New tests should cover several things: a cancelled choice scans nothing, Acquire greys out during a scan, Stop ends it, and the welcome Scan choice maximizes the main window and starts an acquisition.